When the configuration window opens on a configuration it cannot load, it shows defaults. That happens when the file is malformed or unreadable, or missing in XML mode. Pressing OK after an edit then writes those defaults over every instance. The window should save nothing in this case and tell the user why.

Today the SaveGuard constructor takes the installation lock. If the lock is refused, it shows kRefusedMessage and stops. Otherwise it goes on to the changed-on-disk check from LoadedFiles. Nothing asks whether the load succeeded. So a window opened on an unloadable file lets an edit through, and the save writes the shown defaults everywhere. The command-line path in loadInstances already guards against this. For an exclusive lock it checks !XmlConfig::isLoaded() together with XML mode or an existing xmlConfigurationPath. I want the same rule here, not a second copy.

I'll lift that condition into a free function, configurationUnloaded(), in ConfigSession. loadInstances will call it too. SaveGuard will check it right after the lock outcome: it shows a new kUnloadedMessage and returns before any disk-change prompt. A registry-mode installation with no file at all must still save. The class comment needs a line about this. A test should open a window on malformed XML, edit, and press OK. It should then find the message, an unchanged installation tree, and the program still running.